OnSessionConnected currently fires as soon as a socket is opened. That happens even if the connection is then refused, or the proxy tunnel or TLS fails. Callers are then told a session exists and later get OnSessionClosed for a connection that never stood. The callback should fire only once a connection is actually established.

Today the OpenSocket trampoline creates the socket with SOCK_CLOEXEC. When the fd is valid it calls SocketOpened, which sets connected_ and fires OnSessionConnected. A valid fd only means socket() succeeded, not that connect, the proxy tunnel or TLS worked. So a refused connection still produces OnSessionConnected and then OnSessionClosed. I plan to keep OpenSocket only for close-on-exec, so a browser started meanwhile does not inherit a connection. The notification moves to a CURLOPT_PREREQFUNCTION callback, which curl calls once the connection stands and before the request is sent. I rename the member to SessionConnected to match.

The connected_ guard still keeps the event to one per request. Because the prereq callback returns a status, it can also honour abortRequested_ by returning CURL_PREREQFUNC_ABORT. The header comment on callback order needs updating. A test should check that a refused connection yields neither OnSessionConnected nor OnSessionClosed, and that a successful request still gets both, exactly once.